Everything about proxysetting.ini lives inside the main window's settings page: where the file sits (beside the program or in the user's configuration folder), the default port and mode, which listen ports are acceptable, and how values are written back. Nothing outside the window can read or write the same file without copying that logic, and copies would drift apart. I want the file's location, defaults, validation, reading and saving to be usable on their own, apart from any window. The settings page should behave exactly as it does today: same values loaded, same tips, same saving.

Right now `loadSettings` opens a QSettings on `settingsPath()`, reads ListenPort with a fallback of 1081, and rejects anything outside 1 to 65534. That upper bound is there because the PAC server takes the next port up. It also reads ProxyMode with a default of 1. `storeSettings` opens the same file, creates the folder first, sets only the keys that changed, syncs, and checks the status. `settingsFileIn` is a free function declared in the window header so a test can exercise the location rule. The constants, the key names and `isValidListenPort` sit in an anonymous namespace in this file, so nothing else can reach them.

The underlying issue is that the rules of the file have nothing to do with the window, yet they are locked inside it. Code that needs the stored port or mode outside the window, probably something on the session side, would have to repeat the defaults, the port range and the beside-or-config-folder rule. I am moving all of this into a small module, session/proxysettingsfile, under a `proxysettings` namespace. It will hold `path()`, `fileIn()` (the renamed `settingsFileIn`), `isValidListenPort()`, a `read()` that returns a `Values` with `listenPort` and `proxyMode`, and a `write()` that reports whether saving worked. The window keeps the UI side: `applySettings` still validates the text through the shared `isValidListenPort`, and it still resets the field and shows the same tip when the port is bad.

I could leave the QSettings handling in the window and export only the helpers. That would still leave key names and the mkpath-then-sync-then-status sequence in window code, and that is exactly the part a second caller would get wrong. So `write` takes the path and two `std::optional<int>` values and only touches the keys that are present. This keeps today's behaviour, where an unchanged value is never rewritten. The return value replaces the explicit `settings.status()` check, and the folder creation for a first start has to move into `write`.

In `storeSettings` the old `changed` flag becomes a check that both optionals are empty, with an early return. The rest stops being nested under an `if`. The order has to stay the same: update `m_nListenPort` and `m_strPacUrl`, send the port, toggle the proxy if it is running, then save, call `setSystemProxy`, and build the tip. The "无法保存到%1，仅本次运行有效" problem text, the qDebug line, and the tip format must stay as they are, since users see them. I fetch `path()` once so that the message names the file that was actually attempted.

There are some edge cases in `read` to preserve. A ListenPort that fails to parse or falls outside the valid range must fall back to 1081, not pass through. A missing file must give the defaults. ProxyMode is read without range checking today, and I am keeping that unchanged. The declaration of `settingsFileIn` comes out of the window header, and the includes of QCoreApplication, QDir, QFileInfo, QSettings and QStandardPaths go away from this file. I still need to check whether anything else includes the window header only to get `settingsFileIn`.

The existing location test moves to `proxysettings::fileIn`. It should still cover three cases: a writable program folder, a read-only folder that already holds the file, and a read-only folder with no file, which falls back to the config folder. Beyond that, a test should check that `read` gives 1081 and 1 for an empty file, that it replaces 0, 65535 and non-numeric ports with the default while keeping 65534, and that `write` with only a mode leaves an existing ListenPort untouched.